The grade record and the exercise-results bundle used in grading each need to carry one more piece of information. The grading tests build both with brace initializers that list every member, so they now fall behind the structures. The tests should keep building cleanly, with no missing-initializer warnings, and should keep checking exactly the same verdicts and live-score behaviour as before.

The test for every kind of question builds an ExerciseResults from three lambdas: a key lookup that returns " r1 " for "hostname" and "x" otherwise, then two lambdas returning "success" and "Success". The recorded-grades test builds Grade values from a code and a caption, such as Grade{1, " A"} and Grade{99, ""}. Both structs are gaining a trailing member in their own headers. Plain aggregate initialization would still compile and value-initialize the missing member. However, a build with missing-field-initializer warnings turned on, probably treated as errors, would flag every one of these sites. Giving the new trailing member an explicit empty brace, {}, keeps every existing positional argument exactly where it was, and it makes clear that these tests choose the default.

I'd rather not switch to designated initializers or add constructors here, since that would touch far more code than the struct changes need. These tests add no assertions about the new data, so their expected outcomes stay the same. The score captions " 2/ 2" and " 0/ 2", the " 100.0%" percent caption, the zero wrong share and the recount after a revisit all still have to hold. Any other code that aggregate-initializes Grade or ExerciseResults still needs a look for the same update.